Two gaps in how the tool loads problem files. A gzip-compressed instance is recognised by name (a final .gz is set aside when guessing the format), but the bytes handed to the readers are still compressed, so such files fail to read. And an OMMX instance whose only obstacle is integer variables, with no constraints, is not sent to the model path. A spin command on it fails with a bare parse error and no hint of where to go instead. Compressed inputs should read like plain ones, integer instances should count as models, and the spin-side error should point to `kelvarin solve` and `kelvarin info`.

Right now this file reads a problem through a private `read_bytes`, which returns the file exactly as `read_file` gives it, with no gzip step of its own. It then picks the format with `format_of`, which uses `--format` when given and otherwise the library's `guess` on the name and the first 4096 bytes. `guess` drops a final .gz from the name. So a `.ommx.gz` file is probably taken as OMMX and its compressed bytes go straight to the reader, which can only fail. I am going to make the read step decompress: after `read_file`, when `gzip_bytes` says the content is gzip, run `gunzip` and return the plain bytes. A decompression error is reported the same way as an unreadable file, as "cannot read PATH: reason". Doing this before format detection matters. An extensionless compressed file then has its plain first bytes sniffed, not the gzip header.

The second gap is in `constrained_ommx`. It returns the bytes only when `constraint_count` gives a count above zero. An OMMX instance with integer variables but no constraints therefore goes down the spin path. There the objective-only read fails and `load` reports just the located parse error. That instance needs a model, because something has to choose encodings for the integers. So the predicate should widen to "constraints, or integer variables", and I will rename it `model_ommx` so the name says what it means.

To detect integer variables I will reuse `kv::ommx::read_qubo` rather than write a second parser. If it returns an `ImportError` whose cause is `BadKind` with kind 2 (KIND_INTEGER), the instance has integers. Any other outcome, including success or a different error, counts as no. This costs a second parse of the instance. It only happens on the routing check and on a failed read, so I accept that. One point still needs a look: whether `read_qubo` could hit some other error before it reaches an integer variable. In that case the helper would say no even though integers are present. I want that verified, not assumed.

Callers of `constrained_ommx` have to move to the new name, and the header comment has to describe the wider condition. I am also moving `problem_bytes`, `problem_format` and `has_integer_variables` out of the anonymous namespace and declaring them in the header. Other commands can then read bytes and detect the format the same way `load` does, including decompression. `located` and the kvp line helpers stay private. Inside `load`, when an OMMX read fails and the bytes have integer variables, I add a sentence to the error. It says this command works on spins, that `kelvarin solve` reads the instance as a model, and that `kelvarin info` describes it. All other parse failures keep their current message.

Edge cases. When `--format` is given, `problem_format` still dereferences `format_named` directly, as before, so I assume the name is checked upstream. A file that is not gzip passes through unchanged. When `constraint_count` returns nothing, the integer check still runs, and it decides the outcome.

Tests should cover several cases. A gzip-compressed OMMX instance and a compressed kvp text should each load the same as their plain forms. An extensionless compressed file should be detected by its decompressed content. A corrupt gzip file should fail with the "cannot read" prefix. `model_ommx` should return bytes for an unconstrained instance with an integer variable and `nullopt` for an unconstrained binary one. A spin-side `load` of the integer instance should fail with the added `solve`/`info` guidance, while an unrelated OMMX parse error keeps its old text.